Each window test suite (generator menu, effect dialogs, main window, tone dialogs) builds its own copy of the main-window harness: a scripted subclass of the main window that answers file choosers and records message boxes, plus the fixture that registers the class, creates the window, and pumps messages, sends commands, clicks, reads the title, and ticks the virtual timer. The copies have already started to drift, for example in what the recorded file-chooser filters are called. I want a single shared harness that every window test uses, so a new window test needs no boilerplate and all suites behave the same way.

This generator-menu test file declares its own ScriptedWindow subclass of CMainWnd. It overrides chooseSourceFile to record the filter and return nextChoice, overrides clockSeconds to return a settable clock, and overrides showMessage to collect messages. The fixture owns a RecordingMidiOut, a VirtualTimer, a ShortMessageFailures and the window. It also defines pump, command, title, and an inline click-and-tick sequence in playMelodyStart. The other window test files repeat most of this. Their ScriptedWindow classes differ only in which hooks they override (chooseSongFile, readFile returning a canned song for "song.mid", showMessage either recording or calling ADD_FAILURE). The duplication is the problem, and it is starting to drift: this file calls its recorded filters `filters`.

I'm moving all of it into a shared header, tests/app/win32/TestWindow.h, which provides a WindowTest base fixture. The fixtures here and in the other suites derive from it. I'm choosing a base fixture over a set of free helper functions because the helpers need shared state (out, timer, failures, window), and gtest fixtures already give each test a fresh copy of that state. Setup is split into WindowTest::SetUp followed by an explicit start(). That gap lets a suite adjust the harness before the window exists, such as setting messagesFail = true in the main-window test so that any message box fails the test. The shared window has to cover every hook any suite overrides: source-file choices with recorded filters, song-file choices, a controllable clock, recorded messages, and a readFile that serves the test's song. An openSong helper covers the effect and main-window suites.

The local command here keeps one job: it sets window->nextChoice and then delegates to WindowTest::command. That means the shared window still exposes nextChoice and clock as public members, as the tests read window->clock for buildRandomSong. The filter list is renamed to sourceFilters, probably to keep it apart from any song-chooser filters the shared window might record. The two assertions that read it need updating. playMelodyStart shrinks to click(80, 460) and ticks(10), which must keep the old meaning: a button down and up at the same point followed by a pump, then ten rounds of timer.tick and pump. title() moves to the base and keeps its 512-wide buffer and narrow conversion.

Teardown order matters. The base TearDown has to destroy the window before this fixture deletes its temporary files and folder. Here I call WindowTest::TearDown first, which matches the old order of window.reset() before cleanup. SetUp must still create the temporary folder only after start() succeeds. If start fails, ASSERT_TRUE returns early and TearDown still runs against an empty written list, which is harmless.

The other suites need the same treatment. The effect-dialog suite's thread-timer scripting and dialog search move into a shared TimeDialogSearch header. The tone-dialog suite's modal-loop runner moves into DialogScripts, with song and input helpers alongside. None of that touches this file beyond the include of TestWindow.h. The includes of CMainWnd, RecordingMidiOut and VirtualTimer can leave this file, since the base header brings them. I'll confirm that, because RecordingMidiOut::Message is still named here.

No new behaviour is under test, so the existing cases are the check. The text-file case should still see exactly one source filter, no messages, the same title, and no running timer. The random-sound case should still see no filters, and the melody's note-ons should match a song rebuilt from the window's clock. If those pass unchanged across all four suites, the shared harness is a faithful replacement.